The state-stack snapshot is 36 bytes whose layout is only described in a comment, so callers must poke raw offsets. Peers should be able to build and read snapshots through a named, checked record: a little-endian top index, then 32 entries.

Today the header only gives kStateStackSnapshotSize as a bare 36 and a comment saying the top index sits little-endian at offset 0 and the 32 entries follow. saveStateStack and loadStateStack work on raw byte pointers with out + 4 and in + 4. Anyone else producing a snapshot has to repeat that arithmetic. Nothing ties it to the constant. I want a plain struct in the header with an int32_t top and a uint8_t states[kStateStackSize]. Static asserts should fix its size at 36 and the field offsets at 0 and 4. The size constant should then come from sizeof, so the two cannot drift apart. The top field still holds little-endian bytes regardless of host order, so it is written with zephStoreLES32 and read with zephLoadLES32, never as a plain int. The comment on the field should say so. An empty stack has top -1, and empty entries are 0xFF.

saveStateStack and loadStateStack should build or fill a local record and memcpy it to or from the caller's buffer, so an unaligned buffer stays fine. The existing bounds check on top (below -1 or at 32 and above is refused) stays. A test should fill the record directly and load it. It should then check that saving reproduces it byte for byte, and that signed entries come back as signed. A top whose bytes are 00 00 00 01 reads as 16777216. It must be refused, and the state must stay unchanged.